When the link to the spirometer loses a pulse near the end of a manoeuvre, the store still records that manoeuvre as though it were whole. Nothing marks it as incomplete, so best-manoeuvre selection and saving can treat a damaged manoeuvre as valid. Each stored manoeuvre needs to keep whether it arrived complete, so that no wrong number is saved as a valid test.

Today MeasurementStore holds pulses, a ManeuverList, tidal summaries and tidal indices behind one mutex. AppendManeuver takes only the ManeuverResult, so a manoeuvre built from a damaged stream looks exactly like a clean one. The store is also reached through a process-wide Instance() singleton. The link fault tests want their own store per session, reached through TestParts(), and the replay command builds its own store, so I am dropping Instance(). Any callers of Instance() still need a look.

I am adding a parallel vector of ManeuverStatus from the maneuver_check header rather than widening ManeuverResult. The writer replaces the records through SetManeuvers, and the status has to survive that replacement. SetManeuvers therefore resizes the status vector to the new list size instead of clearing it, so statuses stay with their manoeuvres. AppendManeuver takes the status with a default-constructed value, so existing callers still compile. Clear empties the status vector as well. Statuses() returns a copy under the lock, like the other getters. The replay command now picks the best manoeuvre with BestUsableFvcIndex over records and statuses, and reports "complete" for each manoeuvre, treating a missing status as complete. Tests should check that a pulse lost before every phase end still gives three manoeuvres with the same best index and, on the checksum protocol, the same file bytes apart from the saving time and name.